celshow can hang or misbehave at start-up when the animation name isn't an ordinary file. A FIFO with no writer blocks it at open. A device such as /dev/zero has no end to read. A folder fails with only a vague "Unable to read file". It should give up at once on anything that isn't a regular file, say what kind of thing it found, and touch the display only if the file is good. Control characters in a file name that can't be opened also reach the terminal raw. The name should be printed with its control bytes shown in visible escaped form.

Today CelshowMain opens argv[1] with a plain blocking open. On failure it prints "Unable to open file:" followed by the raw argument and returns 1; otherwise it goes on to take the length, allocate and call ReadAnimFileFirst. A FIFO that nobody writes to never gets past that open. A character device opens fine and is then read as if it were a file. A folder gets as far as the read and only then reports "Unable to read file". None of these tells the user that the name simply isn't a file. Because argv[1] goes straight into the format string, any escape or bell bytes in it are written to the terminal as they are.

I want the open itself never to block, so I'll add O_NONBLOCK. For a regular file that flag changes nothing about the reads that follow. Then I check the kind of the handle I actually hold with fstat, not with a stat of the name done beforehand. A separate stat could be answered by a different object than the one that gets opened, and it wouldn't help with the FIFO, because a blocking open would still hang. A small dos::NotARegularFile helper returns nullptr for a regular file and otherwise a short word: "a folder", "a FIFO", "a device" or "a socket". On anything but a regular file I print "Not a regular file (kind):  name." followed by the existing "Unable to read file:  name." and return 1 before any allocation. A socket in the file system can't be opened at all, so it still ends at the existing "Unable to open file" message. That is acceptable and is what the test expects.

For the name, I render argv[1] once through dos::Printable and use that in every message: the open failure, the new one, and the later "Unable to read file" when MemAvailable is 0. That makes all three consistent. It's worth checking that Printable writes ESC as \e, other controls as \xNN, a newline as \n and non-ASCII bytes such as 0xff as \xff, since the expected output depends on exactly that.

The start-up tests need the odd objects to exist. I'll make a FIFO with mkfifo, and bind an AF_UNIX socket to a path in the work folder, closing it at the end. /dev/zero serves as the device without an end. Each case must end quickly with exactly its expected output, and must leave the runtime folder without the celshow marker, so the emulated display was never touched. The folder case's expected output grows to include the new line.

The last case is a missing name made of ESC ] 0 ; … BEL, ESC [ 2 J, a newline and 0xff. It must come out as the escaped text, with nothing raw on stdout. It also pins down that the open-failure message uses the printable form too.